The USB camera command codes and reply codes are defined separately in the virtual camera, the driver and the network simulator. Each place uses its own names and some raw hex values, such as 0x0021 and 0x40B3. They should come from one shared definition of the wire protocol, so the simulators and the driver cannot drift apart. The virtual USB camera test should use the shared names.

Today the virtual USB camera takes its register names from its own reg namespace, for example kSerialNumberWrite, kSerialNumber and kLedMode, plus kReadReplyOffset and the write-accepted and write-refused reply codes. Its write handler still switches on expressions like 0x2000 | reg::kQuantization and on bare 0x8000-style values. The driver reads registers by raw numbers such as 0x0010, 0x0014 and 0x0021, and it keeps its own streaming constants. The network simulator defines its own monochrome and colour model bytes. I want all of these to draw on the shared arventa wire headers. That includes the read-reply offset and the readReplyOf helper, so the reply for a read is built in a single place.

Once the register names follow the shared spelling, this test has to follow them too. The serial-number write becomes reg::kSetSerialNo and the read becomes reg::kSerialNo. The values stay the same, so the test should still pin down a few things. The device name's low byte must read 0xA7. The serial write must be answered with 0xB1 in byte 1. The read-back must split the serial into 0x123 in sub1 and 0x45678901 across bytes 8 to 11. That proves the shared constants carry the same codes as before.